Both the GUI and vostrel-scan make the user pick a code page by hand for DLL text. Users want an automatic option: "auto" for --code-page in the scanner, and an entry at the top of the GUI's code-page menu, translated like everything else, e.g. "Automatycznie" in Polish.

Right now the code-page menu in the main window, mnuCodePage, holds only fixed code pages. The Polish localisation test expects "Europa Środkowa (1250)" at index 5. The scanner's usage line reads "[--code-page N]", and only a number is accepted. I want an automatic choice in both places. It should be the first entry in the menu, set apart from the numbered pages by a separator, so the numbered list itself stays as it is. In the scanner, the usage line becomes "[--code-page N|auto]" in every translation. The translation files probably need the new strings as well.

Adding an entry and a separator at the top moves every fixed page down two places. So the FrmMainTest check must look for 1250 at index 7, not 5, with a comment that explains the separator. It should also check that index 0 reads "Automatycznie". That proves the new item comes first and is translated. The scanner language test needs the new usage text for Polish, Russian and the English fallback.